Importing dropped documents goes wrong in several ways. A broken or looping .ppt fails with a bare "catppt " message. Converter errors name a sandbox copy rather than the dropped file. A source whose name is near the file-name limit cannot be imported. Pictures inside docx, odt, epub and HTML files are not kept in the workspace's images folder. A pipe, or a file on a share that never answers, can hold the import worker or the window's drop handler indefinitely. Each failure should give a clear reason, and the other files in the drop should still import.

Today a .ppt that is not a valid compound file fails with only "catppt " and whatever the tool prints, which tells the user nothing. I want a check of the compound file before the converter runs. It should catch a bad signature, a file cut short after its header, and a directory chain that leads back to itself, and all three should give one message: "不是有效的 Office 复合文档（已损坏或不完整）". The loop case matters most, because a reader that follows sector chains naively may never stop. My test builds that file by hand: one FAT sector, the directory starting at sector 1, and sector 1's next entry pointing to sector 1 again. The cut case is the signature followed by 600 bytes of 0xFF.

Converters run on a copy in a sandbox, so messages such as antiword's "is not a Word Document" probably name that copy. The user dropped "Old report.doc" and should see that name. The call sites should pass the source's filename into convert_document, so the message can use that name instead of the copy's. A test pins the full text, including the exit code.

The long-name failure most likely comes from the atomic writer. It builds a temporary name beside the note by adding to the note's name, so a stem of 246 characters pushes the temporary name past the limit. The temporary name has to be shortened, or be independent of the note's name, rather than the import being refused. The test imports a CSV with that stem and expects "<stem>.md" to open with no failures.

Pictures inside documents should be stored under images/ with the same paste-YYYYMMDD-HHMMSS naming the workspace already uses, and linked relative to the note. A picture used twice should be stored once. Formats the workspace does not keep, such as BMP, should leave no link and no data, only their alt text. For HTML, data: images get the same handling, and one whose bytes do not match the declared type is dropped and keeps its description. I generate docx, odt and epub with pandoc, and pandoc's writers need a real 1x1 PNG to read its size. In each note I check for exactly one link target, that its bytes match the PNG, and that exactly one new file appears in images/. I skip the alt-text check for odt, where the description is probably not kept the same way.

The hardest part is outside files that never answer. A FIFO can replace a dropped file after sorting, and opening it for reading blocks until a writer appears. The worker has to refuse anything that is not a regular file, reporting "读取失败: not a regular file", and then continue with after.csv. Reads on a hung FUSE share should go through run_with_deadline and be given up after kOutsideDeadlineSeconds. The runtime test for that function now also checks that work left behind does not block the blocking pool. The drop handler sorts by metadata, so it must not wait on the share either: post_drop has to return within a second, and notes.md in the same drop still opens.

The tests have to end even when the code is broken. In the FIFO test, a loop keeps opening and closing a non-blocking writer until the job finishes, and only then asserts. The mount test calls end_waits before joining the worker and skips when FUSE is unavailable. It pins four events in total: notes.md opened, an import-begin for b.csv, and two import-done events. The first of those reports Scan.pdf given up with the deadline text and a.md opened; the second opens b.md.